The same XML escaping routine is copied into several test doubles: this Kovra-session test file's local helper and the Brivane broker double. Each copy escapes &, <, >, " and '. I want one shared implementation in the test-support code, so the copies can't drift apart and a fix lands everywhere at once.

Today this file's anonymous-namespace `escape` keeps its own switch over the five XML special characters, and `element` runs its text through it. `BrivaneBrokerDouble::escaped` has a character-for-character identical copy. The duplication is the whole problem. If one copy ever gains or loses a case, the doubles will quietly disagree about what they send. I'm putting a single `xml_escape` in the `test_support` namespace, next to the HTTPS broker double, and turning both local functions into one-line forwarders.

I'm keeping the local `escape` name rather than rewriting every call site. That leaves `element` and any other callers untouched and keeps the change small. Behaviour should be byte-for-byte the same, because the shared body matches the removed ones. This file needs whatever header declares `xml_escape`, and I should probably check that it already includes it or add the include. A small test should pin down one string containing all five characters plus ordinary text, so the mapping, including `&apos;`, stays fixed.